When two triangles land at exactly the same depth on a pixel, the visible one should be the triangle that comes first in the mesh file. Today the rule is "whichever was drawn first". That only matched file order while triangles were drawn in file order. Triangles are now kept in a spatial order, so ties resolve differently and frames are no longer reproducible against file order. This applies within a band and across earlier passes over the same rows.

Right now the depth test in TesteProfundidade (scalar testar and the AVX2 lanes) replaces a pixel only when iz is strictly greater than the stored depth. On equal depth the earlier-drawn triangle keeps the pixel, and the header comment of FaixaVisivel describes that as "earliest in the file, which drew first". That equivalence breaks once a band's triangles need not be drawn in file order. The cause is the spatial order the clusters now impose.

So I will give FaixaVisivel a way to compare file numbers. numeroNoArquivo maps a winner to its triangle's number, whether it is a list entry or a piece (a piece carries its source triangle). ganhaEmpate decides an exact tie. If the pixel already has a winner in this band, lower file number wins. If it has none, the depth may still come from an earlier pass over the same frame. For that case the band can be handed a per-pixel array of that pass's file numbers, with -1 where nothing was drawn, through usarAnteriores. iniciar resets that array to null so a stale pointer never leaks into the next band. With no winner and no earlier pass, the tie does not take the pixel, because the stored depth is just the cleared value.

The AVX2 path stays fast. Ties are rare, so after the strict comparison I mask equal lanes and fall back to ganhaEmpate per lane, storing b1 and b2 to scratch arrays. Tests should draw coplanar overlapping triangles in reversed order, including pieces and the cross-pass case, and expect the lower-numbered triangle in both the scalar and vector paths.